Each resource family in the user server (roles, teams, facilities and others) repeats its own create/update/delete/find plumbing. That includes a per-family write check and read check, store calls, and conversion between user and store records. The rules drift apart and every family carries its own copy. I want the role RPCs to sit on the shared CRUD machinery like the other families do. The behaviour must stay the same: any authenticated account may create a role, only its creator may change or delete it, and everybody may read roles, including callers without credentials.

Today the role header declares `validate(const Role&)`, which only checks for a non-empty name, and a separate `check_can_write(Call&, const Role&, caller)` coroutine that enforces the creator rule on a stored role. Each RPC (create, update, remove, find_one, find_many, validate_rpc) probably calls these itself and does its own store lookups and serde. Teams and facilities have the same pair of check functions, plus read checks, so the permission logic is scattered across families.

The aim is for a generic layer, which probably lives in server/v1/crud.hpp, to drive the RPCs from a per-family description. For roles that description is a `RoleFamily` struct. It names the user and store types, the target and nouns used in messages, and the StoreClient member functions for find, find_many, create, update and remove. It also gives accessors for the record inside request and response messages, and the store_serde conversions. Ownership becomes data: `owner = &acl_check::created_by<store::v1::Role>`, because roles belong to their creator. Teams and facilities use `acl_check::owner_of` instead. With that in place, `check_can_write` can go away and the generic code performs the write check against the stored record.

I considered keeping per-family check functions and only sharing the plumbing. That still leaves every family writing its own denial path, so I put the difference into constants instead. Roles get `public_reads = true`. The router row gains an `is_public` flag ("callable without credentials"), so role reads can be marked callable without credentials. I need to confirm that the find rows are the ones flagged, not the write rows.

`validate` now takes the call, the caller and an optional stored record, matching the team and facility signatures, so the generic layer can pass it as `&roles::validate`. For roles the stored pointer is null on create and set on update. The rule itself remains a non-empty name and needs nothing from the stored record. Roles validate synchronously and return a vector, while teams and facilities return a Task; the CRUD template must accept both forms, and that still needs a check. The header now includes the backend clients, acl_check and store_serde/role headers in place of role.pb.h.

Tests should pin down several cases. An unauthenticated FindRole or FindRoles succeeds. Create works for any authenticated account. Update or delete by a non-creator is denied, while the creator succeeds. An empty name yields a validation error on both create and update. The error and log wording that uses `kind` ("a role") and `noun` ("role") should also be checked against what the old handlers produced.